With PK parameters off, the start-up's first clock command goes out unframed ("DA 2603050907\r"), as if the unit were at its command line. Later layout passes already send it framed. The clock command should be framed from the very first send, because a unit in HOST mode only takes framed commands and would miss the time.

Today, in initPkOffSendsNothing, the program is started with settings that leave the PK parameters off. The first thing written is the plain command-line form of the clock. Only later layout passes, once HOST mode is assumed, send the framed form "\x01ODA2603050907\x17". So the first clock a HOST-mode unit receives is in a form it does not take. The state that decides the framing, HostModeActive, is probably set too late in the start-up, after the clock has already gone out. I want it assumed before the clock command is built. That matches the TCP tests, where a bridge left in HOST mode still answers the check.

The test should pin down three things. The very first write is the framed clock. form.st.HostModeActive is true right after Start. Transmitbalk still reads "Transmit". The resize case stays as it is, framed again, and its comment no longer needs to say HOST mode only starts there. I still need to check that nothing else in start-up sends plain commands before HOST mode is assumed.